The training values a run uses (method, learning rate, momentum, reset limit, batch size, momentum and error-correction switches, threads, patience) are copied field by field in several places: the command line's options, the cross-validation dialog and each of its folds, and the stored defaults for a new network. Each copy lists the fields a little differently, so they can drift apart and a run may not be trained the way the other paths would train it. The command line should end up with exactly the values any other path would give.

Today `ApplyTrainOptions` dereferences `p.Model()` and `p.Scenarios()` and writes each member directly: `SetLearnRate`, `m_dMomentum`, `m_iResetLimit`, `m_iBatchSize`, the two switches, plus `m_trainingSeed`, `m_trainingThreads` and `m_trainingMethod` on the project. Patience is not handled here at all. The cross-validation fold and `CrossValidateFile` repeat the same copying, and `ApplyTrainingDefaults` does a partial version of it. The underlying problem is that no single type describes a run's settings, so every path keeps its own list.

I am introducing `TrainingParameters`, with `ReadParameters` and `ApplyParameters` as the only code that moves values between a project and that set. On the command line I split the work. `TrainingParametersOf` starts from what the project holds now and overrides only the options that were actually given. `useMomentum`, `errorCorrection`, `threads` and `patience` are always taken from the options. `ApplyTrainOptions` then just applies that set. Starting from `ReadParameters` means an option left unset keeps the project's value rather than falling back to a built-in default.

The method choice is unchanged: with no `--method` it still reads `kKeyTrainingMethod` from the settings store, and 1 means rprop. The seed stays outside the set, still defaulting to 1, because folds set their own seed. `ApplyParameters` skips a missing model or scenario manager rather than dereferencing it. Patience is carried in the set but not written into the project, so callers that build run limits probably read it from `TrainingParametersOf`; those call sites still need a look. Tests should pin down two things: reading then applying leaves the session image unchanged, and a fold with no patience falls back to the fold default.